The script engine holds the player's modes: auto, skip, the open backlog and the open system menu. These are scene state, not script state, so they belong with the date's scene. The route numbers in the route-clear record are also bare magic numbers. The modes should live with the scene, and the route bounds should be named.

Right now ADVEngine carries autoMode, skipMode, backlogOpen and systemMenuOpen next to the script flags, and ResetForNewPlay clears them. The text box command buttons read them through g_advEngine, and so does the table of button kinds. These flags describe what the player has switched on, not where the script is. So I move them to the scene as a modes struct. Each button gets a pointer to that struct. The button tolerates a null pointer and then treats every mode as off. It still reads heroineStyle from the engine, because that one really is script state. The engine test for ResetForNewPlay must stop setting and checking the four flags and keep checking the rest.

While I'm in RecordRouteClear, I replace the 0 and 4 bounds with kFirstRoute and kSpecialRoute. I also give the endings bit 512 a name. It is bit 9, which sits beside the bits of the ten script endings that the end menu books. The bounds stay inclusive. The function now writes through the system data's Modify() accessor, and the tests switch to values() to read it.